Looking up a table entry, block or entity by its number fails to link when the call comes from outside the drawing's own source file. The lookup should work from any caller, for any list type, with the same results as today.

Today the `DxfDrawing::ByNumber` template is defined only in the source file, next to `Find` and `AddEntry`. That file instantiates it only for the element types its own code uses. A call from code that sees only the header, such as an inline accessor or another translation unit, finds a declaration but no body, and the link fails with an undefined reference. I could add explicit instantiations in the source file for each element type, but then every new caller or list type needs another one. I'd rather move the definition into the header, after the class, marked `inline`, and add `<algorithm>` there for `std::lower_bound`. I still need to check whether the source file needs `<algorithm>` for its other uses.

The behaviour stays the same. Entries are numbered in storage order, so a binary search is valid, and the result is a pointer when the number matches and null otherwise. Tests should cover the first and last entries, an empty list, a number beyond the largest, and a gap inside the range. They should also make the call from a separate translation unit, so the link problem is covered.